When a new device password is sent, the journal currently logs the complete outgoing frame, so the password appears in plain text. Password frames should show up in the journal with the password masked, and all other frames should stay byte-for-byte as sent.

Today `post_frame` and `write_bytes` pass their bytes directly to `post_bytes(pk7_journal, ...)`. A frame built by `password_frame` therefore reaches the journal as "~0018FPS-123456\r\nec\x7F". I want one helper in the commands code that both call sites use. It checks for "FPS-" right after the "~" and four length characters. If that is there, it copies the frame into a caller-owned scratch buffer and replaces every byte from the password start up to CR with '*'. Any other frame is returned untouched and is not copied, which matters because most traffic is not a password. I'm not doing the masking inside `post_bytes`, since that is a general-purpose call and should not know about frame formats.

The edge case is a frame too short to reach the password. The check treats a size at or below the password offset as "not a password frame", so it returns the input unchanged and never reads past the end. The test should cover three things. First, the masked text must be exactly "~0018FPS-******\r\nec\x7F" and the original frame must be left unchanged. Second, a `command_frame` must come back pointing at its own data. Third, a two-byte frame must pass through with its size intact.